A teacher's link cannot say how many seconds make a right answer count as slow, and a wrong answer always wipes the whole score, which is harsh for some children. The link should allow a slow line of 2 to 8 seconds and a miss=keep option that leaves the score in place.

Today the Practice a link is read into holds the courses, the game's seconds, the pace, soundOff, again and the parts left out. Nothing in it carries a slow line or a choice about what a wrong answer costs. So the game has to fall back on the design: a 3-second line, and a score reset to zero. I am adding two fields to the struct. The first is slow, counted in whole seconds because that is what a teacher writes in a link. It defaults to kSlow = 3 and is bounded by kFewestSlow = 2 and kMostSlow = 8. The second is keepScore, defaulting to false. The game side can turn slow into milliseconds (p.slow * 1000) when it builds its settings.

The reader follows the pattern of the existing switches. The word for miss is "keep" rather than "off", so the offOnce helper needs to take the word it accepts. slow is left out, with a reason, when it is not a whole number within 2 to 8 or when it is given twice. miss is left out for any word other than keep, or when it is given twice. The reasons for these two still need adding. The writer should emit the two settings only when they differ from the defaults, so that links stay short and read back the same. The form's JSON and its link builder need both fields too. Tests should cover slow=2 and slow=8 being kept, slow=1 and slow=9 being left out, miss=keep setting keepScore while miss=off is left out, and the round trip through practiceQuery.